The startup code in main and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they did not need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In main, three statements are out of step with the formatter. The line that builds the relm-sim path from QApplication::applicationDirPath() runs well past the width. The fail() call that appends the hint about --port and --simulate to relm::portOpenMessage is also too wide. The std::fprintf in the termination-signal lambda goes the other way: it is split over two lines but would fit on one. The limit is probably 100 columns, since the joined fprintf fits within that and the other two do not.

I'll rewrap each of these exactly as clang-format would, rather than choosing my own breaks by hand, so the next formatter run leaves the file alone. The string literals, including the Japanese messages, must stay byte-for-byte the same, and so must the exit codes such as 128 + number. The same pass probably covers the settings code and the tests that change alongside this file. A long hand-aligned test table may need to be fenced off from the formatter. No new behaviour needs a test; the existing tests should still pass, and the formatter should report no further changes.